The viewer lays out a text file one file line per page line, however wide the file line is. Notes and documents saved as text usually keep each paragraph on a single long line, so the viewer does not break them over the page lines the way the editor's text box shows them. A form feed also does not start a new page. The viewer should break lines that are too wide by the same rule the editor uses, with tabs reaching their stops. It should begin a new page at each form feed, so that pages match what the author wrote.

Today `LoadTextDocument` hands the first file line to `FirstLine` and every later one to `NextLine`. Each file line becomes exactly one page line, with no tab expansion and no regard for '\f'. An empty input still gives one empty line, because `FirstLine` is fed an empty string. The editor now lays out its box by the shared rule in platform/LineBreaking.h: a tab reaches the next stop of every 8 columns, a break falls only at a blank, and the blanks stay at the end of the upper line. As long as the viewer does not follow that rule, a paragraph typed in the editor pages differently in the viewer.

I'll make the loader take file lines, not page lines. Each file line is split at form feeds. Every text piece between them is cut with `NextLineEnd` and each part is passed through `ExpandTabs`. Every resulting page line goes through one entry point, which does the old first-line setup once and then falls through to `NextLine`. That needs a flag recording whether anything has been laid out yet. I could wrap at draw time instead, but the page count, the drop check against `kMaxPages`, and probably the digest the driver prints all come from the loaded lines. So the breaking has to happen here.

A form feed ends the page by pushing `slot_` up to `kLinesPerPage`, which I expect the existing paging logic in `NextLine` to treat as a full page. Using max means several form feeds in a row do not make empty pages. A form feed before anything is placed is ignored, so a leading '\f' does not leave a blank first page. A file line that is empty still gives one empty page line. A line that holds only form feeds gives none. A picture directive line is kept whole and unexpanded, because breaking it would stop it being recognised. After the last line, `Finish` adds one empty line if nothing was placed and the load was not dropped, which keeps the old behaviour for an empty text. `dropped()` stays public; the rest moves to private.

Tests should pin down several things. A long paragraph should break at blanks, with the blanks kept on the upper line. A word wider than the page should break. Tabs should expand to the 8-column stops. A form feed mid-line should start the next page, and a leading or repeated form feed should add no empty pages. Picture lines should stay unbroken, and an empty file should give one line. The new page-lines driver verb can check these from outside. The paragraph bench text, about 1 MB filling 200 pages, should show whether per-line breaking keeps loading fast enough.